The reuse-job code passes the output character code around as a bare int (0 UTF-8, 1 Shift_JIS, 2 no conversion). Callers and tests must remember these magic numbers. Give it a named type instead. Also, the "don't offer to save a reuse job" setting on the app object needs to go by its proper name.

Today SaveReuseJob takes `int charCode`, and so do AddReuseCommand, the saveReuseJob up-call that forwards to it, and the stored REUSECOMMAND_SAMECSVFILE. That struct defaults the value to 2 and documents the codes only in a comment. OutputKindText and OutputKindToFormat take the int too. Because of this, a test can check `m_CharCode == 2` and mean "PDF left it at no conversion". That is easy to misread. OutputFormat is already an enum class, so I am giving the character code a matching OutputCharCode enum with kUtf8, kSjis and kNone. The struct default becomes kNone, which keeps the old meaning of 2. Separately, OfferReuseJob's early exit reads theApp.m_NoReusePrompt. That member is being renamed to m_LpexRoad on the app side. I only update the read here, and the condition stays the same.

Every signature that carries the code has to change together: the header declarations, AddReuseCommand, the InstallUpCalls lambda, and the two output-kind helpers. Any caller that still passes 0 or 1 will stop compiling, which is what I want. The existing tests should then assert enum values instead of numbers. A chosen PDF job should still end at kNone, and a watched CSV job with Shift_JIS should still come out as kSjis. The WhenARunIsOffered cases should still skip the offer when the flag is set.